The live window's loop wakes about 125 times a second even when nothing is happening, such as when the game just shows the clock. Each wake-up runs a batch of 2 ms ticks that change nothing on screen, which burns CPU and battery for a device that idles most of the time.

The loop should wake only when a person would see or hear something, or when input is waiting or a hold ends. It must still run every tick in replay order, with the right times. A deliberately long sleep must not be mistaken for a stalled process.

Today the pacer's `sleepMs(realNow)` returns how long to wait: nothing if a tick is already late, otherwise the time until the next due tick plus `kSlackMs` (6). So the clock's ticks at 2, 4, 6 and 8 ms run together, and the loop wakes 125 times a second. When no timer is due it sleeps `kIdleMs`. A jump of more than `kStallMs` since the last advance counts as a stall: the grid is re-anchored and one tick stands for all the missed ones. This schedule follows the timer grid, not what the player sees. Almost none of those wake-ups change the picture or play a sound.

To know when a tick first shows or plays something, I have to run the core forward. The pacer will take a third callback, `LookAhead`, which runs a copy of the core up to a core time and returns an `Ahead`. The pacer then exposes `wakeAt(realNow)`, which returns a core time rather than a duration. For queued input that time is now. During a hold it is the end of the hold (310 in the hold test). Otherwise it is the first tick that looks ahead as visible or audible, capped at `kCatchUpMs` (5 s) so a long backlog of lazy ticks never delays a key press or the next visible tick. The horizon is `kHorizonMs` (60 s), because the clock changes its readout once a minute. I could shrink the slack instead, but that only trades latency against wake-ups. Simulating is the one way to sleep long and still be on time.

Running a copy costs something, so the result should stand while only the ticks it already simulated run. Anything else, such as input or direct state changes, has to drop it. For that case I add `forget()`. The test counts look-ahead calls to check the cache is reused across `advance(50)`.

Stall detection has to change meaning. With sleeps of up to 5 s, a gap of more than a second since the last advance is normal. A stall should instead be a wake-up more than `kStallMs` after the planned time. In that case the ticks up to the planned wake run one by one, and one tick stands for everything after. A wake-up exactly `kStallMs` late is still not a stall. So the pacer must remember what it planned.

Batched late ticks affect other code. The clock's text should come from the time the tick fell due, not the wall time at which it runs. Otherwise the minute would flip at the wrong tick and the look-ahead would disagree with the live run. That is why `localTimeText` takes a core time elsewhere. The look-ahead callback in the test copies `world.random` so the simulation does not consume the live random stream. The real front end probably needs the same care.

The tests should pin down several cases:
- From start, the first wake is at 2, where the clock puts up the time and `duepunti` shows.
- Once the time is showing, the wake is capped at 2 + `kCatchUpMs`.
- After a game, with `ClockDelay` 100 and the last score digit blanked, the wake is at 4 + 2·100. It stays 204 after advancing to 50, with no new look-ahead, and `ClockDelay` has dropped by 24.
- Queued input wakes the loop at once.
- In the stall test, `ClockDelay` ends at 4500 − (planned − 1000)/2 − 1, and a wake-up exactly a second late still runs every tick.